The application object carries a long, flat list of state: overlay label caches, trace and measure tools, the selected comment, the pose, split view settings, and the document. That makes it hard to see which state belongs to which concern, and hard to reset or reason about it as a unit. Group the board-tool state, the view state and the open design into their own named parts. Tests that reach into the app should keep checking the same behaviour through the new grouping.

The app exposes many members directly. In this test, `app->overlay_caches` is used for its `cover` vector, its `areas` map and its `view_key`. Other tests reach `app->trace`, `app->measure`, `app->selected_comment`, `app->pose`, `app->split_shown`, `app->divider_x` and `app->document`. I am grouping these by concern: `board_tools` holds the overlay caches, trace, measure and selected comment. `design_view` holds the pose. `compare_view` holds the split and divider. `open_design` replaces `document`. I am not hiding them behind accessors. A plain struct member keeps the tests' direct poking possible, such as seeding a stale `cover` and a stale `areas[3]` entry to mimic another step, with no need for test-only hooks.

The annotation-label test keeps its meaning. After the first frame it still expects 10 cover entries. After `restore_view_setup` installs another board, no cover entry may still be 2 and `areas` must not hold key 3. Only the paths change. The longer names push some lines past the width limit, so they wrap. Every other test touching these members needs the same rename. Whatever clears the caches on a drawing change probably needs a look too, to check it now clears `board_tools.overlay_caches`.